The spin field notifies about changes through a single public std::function callback, `onChange`, and not through Qt's normal mechanism. Only one listener can attach, and it must be wired differently from every other Qt widget. It should announce text changes the standard Qt way, like the other components being converted, so that any number of receivers can connect and the connections are cleaned up automatically.

SpinField now exposes a public `NotifyHandler onChange` member, a std::function taking the sender. It is called whenever the text changes, including when the program calls setValue or setText. The header comment says handlers that set each other's fields re-enter one another, and that behaviour has to stay. A single callback slot means one owner overwrites another. It also means a handler that outlives its target needs manual care, which is the problem the tray icon's old minimise chaining worked around with guarded pointers and serials. MonthGrid, SmoothShow and TrayIcon are moving to Qt signals at the same time, so SpinField should match them. I am replacing the member with a `changed()` signal and dropping the `<functional>` include and the `NotifyHandler` alias.

The sender argument goes away. Receivers that need it can call sender() or capture the field. The wording in the header comments changes to speak of emitting changed(). The .cpp still needs a look: every place that invoked onChange should emit changed(). Any code that assigned `onChange` must switch to connect. A test should check that setValue and setText each emit changed() once when the text actually changes, and that the signal fires for program-set values, not only for typed ones.